A calculation run can write a value that is no number into its report or its hand-over files. This happens when a stage computes infinity or NaN, and the file then holds "1.#INF", "-1.#INF" or "-1.#IND", just as the runtime prints them. Nothing stops the run, so the user gets a report with meaningless figures, or a later stage reads them back. While a run is calculating, such a line should not reach the file. Instead, the user should get an error that names the file and shows the line with the value given in words. This must work with either decimal separator. Outside a run, output stays exactly as the runtime prints it.

Today Print and Write format infinity and NaN the way the old number routines did, and they, like PutBytes, pass the text to the file unchecked. A faulty stage therefore leaves "-1.#IND" in LPTZW or ZORZ3, and the run goes on. My plan is to check the text in the shared write path, since all three routines end up there. The check only applies while a guard is on: vb::ZahlenwerteBewachen sets it, and vb::ZahlenwerteWaechter holds it as a scoped object that restores the previous state. Guarding the whole runtime is not an option, because outside a run, code and existing tests expect "-1.#IND" to be written as before. Checking each stage's numbers before they are printed would also be fragile, because PutBytes passes through text that has already been formatted.

The scan needs care. "#IN" followed by D or F, with a '1' two characters before it, covers both "1.#INF" and "1,#INF". A text such as "Nr. 1#INF" or a bare "#IND" must not be taken for a value. When a line is refused, none of it reaches the file, but the lines already written stay. The error is zor::KeinZahlenwert. Its Groesse() quotes the line without the trailing line end, with each special value (including a leading minus) replaced by "(keine Zahl)", followed by the file name.

The unit test in this file has to pin this down. Inside a guard it writes a header line and then a refused line for several cases. One uses Print with a unit in comma-separator mode, one Print with -inf, one Write with a NaN between ordinary numbers, and one raw PutBytes with a CRLF. For each case it checks the exact Groesse() text and that the file holds only "Kopf\r\n". It then checks that look-alike texts and 1.5 write without an error. After the guard's scope, ZahlenwerteBewacht() must be false again, and an unguarded Write of NaN must still produce "-1.#IND\r\n". I reset the decimal separator to '.' so that later tests are not affected.

Beyond this file, the run loop has to hold the guard for the whole calculation, and it probably needs to turn the exception into a message for the user. That message should name the load case, the excavation stage and the stage name, and the run should leave the project file as saved. The request tests should cover this for a statics stage and for the earth-pressure stage. They should also check that LPTZW never holds "1.#" and that the guard is off once the run ends.